Standard MIDI Files packed in a RIFF "RMID" wrapper (usually .rmi files, as Windows collections keep them) do not load today. The reader sees "RIFF" instead of "MThd" and reports the file as not MIDI, even though a complete SMF sits inside the wrapper's data chunk. Such files should load exactly like the bare MIDI file they contain: same song, same reported messages, and the size limit applied to the MIDI file alone. Any other RIFF file, or an RMID whose data chunk is not an SMF, should still be read as it is and refused as not MIDI.

ReadWholeFile reads up to kImageCapacity bytes into the caller's block and returns the count in size. A file that fills the whole block is reported but still read. Beyond that the function does not look at the content. Callers inspect the image themselves; StripMacBinaryHeader already shows the pattern of dropping a prefix so that the image starts where a MIDI parser expects it. An RMID file begins with "RIFF", a length and the form type "RMID". Then come chunks, each padded to an even length, and one of them, "data", holds the SMF. So the loader never sees "MThd" at offset 0 and refuses the file.

I want the unwrapping inside ReadWholeFile, not in the loader. The file is read twice: once by the loader, and again by the song or the format-1 reader. If only the loader stripped the wrapper, the second reader would see the raw RIFF bytes. Doing it at the shared read means both see the same wrapped SMF. I keep the detection as a separate pure function, FindRiffMidiData, next to StripMacBinaryHeader. It takes the image, the count read and an out-parameter for the length the data chunk claims, and returns the offset of the chunk's content, or 0 when the file is not an RMID with an SMF in its data chunk. It walks chunks from offset 12 and skips each one by its length plus its pad byte, so an INFO LIST with an odd length before the data still works. It uses 64-bit arithmetic so a huge claimed length cannot wrap the position. It accepts the data chunk only if its claimed length is at least 4 and its content actually starts with "MThd". Otherwise it returns 0, which keeps WAVE files, RMIDs without data, and data chunks holding other bytes on the old path, where the loader refuses them as not MIDI.

When an offset is found, I move the wrapped bytes to the front of the block. The number kept is capped by the claimed length, by kImageCapacity, and by what was read. If the wrapper pushed part of the SMF past the first read and the block was full, I read on from the file up to the wanted count, so the limit counts the SMF's bytes and not the header's. The space the wrapper used behind the kept bytes is then zeroed, so nothing of the wrapper lingers, and read becomes the kept count. A chunk that claims more than the file holds simply yields what is there. The existing full-block report and the ferror handling then work on the new count. That probably means an SMF of exactly kImageCapacity bytes is reported as too large, just as a bare one would be.

The header comment for ReadWholeFile needs a sentence on this behaviour. The test support needs a RiffFile builder that pads odd chunks and can write a claimed length different from the body size.

The tests should cover, for ReadWholeFile: data alone, data before and after a list, an odd-length list, a data chunk claiming more than the file holds, and the sizes around the limit (262,143, 262,144, and 300,000 wrapped bytes), checking the image, the zeros behind it, the untouched guard bytes past the block, and the too-large code. Files that must come back unchanged include WAVE, an RMID with no data, data that is not an SMF, a data chunk claiming 2 bytes, and an empty RMID. At the loader level, a wrapped file must produce the same song and the same messages as the bare one, and the non-SMF RIFF files must be refused as not MIDI.